When a call request arrives while another call is already ringing or running, the app needs to answer the inviter with a busy refusal and leave the running call alone. To send that refusal, call-control messages have to be buildable from more than one place. Today the message layout lives only in the send table's builder.

Right now `callControlMessage` builds the call-control message inline. It makes a text message of the AV send type, addressed to the destination as both destinationID and receiver, with the own account as sender, the current time and a new UUID as message ID. The conversation manager now has to send a busy answer straight to the queue, and it has its own `sendCallControl`. Neither has a `ChatDestination` or `ChatSender`, so copying these fields there would give two layouts that can drift apart. I'm moving the construction into `data::CallControl::makeMessage(peer, ownAccount, content)`, next to the content helpers, and having the send-table function forward the destination ID and the own account to it.

The fields have to stay exactly as they are. In particular, receiver must still equal the peer, because `noteOutgoingCallControl` now checks `isCallParty(message.receiver)` before a refusal ends the call. A test should build one message through `callControlMessage` and one through `makeMessage` and compare the two. It should check msgType, send type, receiver, destinationID, senderName and content, and that each call gets a fresh message ID.